The test helper that runs aequa in the background can only wait for the program to end by blocking forever. If a stop signal is ignored, for example by an exact search with more left terms than right terms, a test hangs instead of failing. Tests need a bounded wait that reports whether the program ended, so a missed stop becomes a clear failure.

Today BackgroundAequa::Wait calls a blocking waitpid on the child. The status goes into a local int, and finished_ is set afterwards. If the child never exits, say because the exact search never checks the stop flag, the test blocks until the outer harness kills it. The new test sends SIGTERM and must fail with a message, not hang. So I want a polling wait: call waitpid with WNOHANG about every 20 ms until a deadline given in seconds, with 60 as the default. It returns false on timeout and true once the child has been reaped. The header comment says Wait then returns at once, and that only holds if the reaped status is kept.

Once the child is reaped, a second waitpid would fail and lose the exit code. So the raw status moves into a member, rawStatus_, and a new reaped_ flag records the reap. Wait skips waitpid when reaped_ is set and still decodes ExitStatus from the stored status. The destructor must not SIGKILL or waitpid a pid that is already reaped, because the number may have been reused. A test should check that a halted exact run stops within the bound, exits with status 4, and can be continued.